The dispatch library's public classes, including RemoteObject and RemoteOptions, are not marked for export. A build of the library as a shared library, on Windows especially, therefore gives clients no symbols to link against. These types should be usable from a DLL build the same way they are from a static build.

Right now RemoteOptions and RemoteObject are plain declarations. When the dispatch library is built as a shared object, nothing tells the compiler to export their members, so a client that constructs a RemoteObject or calls through its vtable fails to link. The same holds for the rest of the dispatch headers: DispatchObject, CallArg, Dispatcher, TcpServer, and the Wire types and free functions. The ui and dataset libraries have the same gap. The fix is the per-library export macro from the library's own Export.h, applied at class level, so that members, vtables and typeinfo all go out together. I prefer that to a .def file or to annotating each member, because it stays correct when members are added.

RemoteObject derives from DispatchObject, and DispatchObject has to be exported too, or the base's typeinfo stays unresolved. The header also needs to include Export.h itself and not depend on another header pulling it in. Inline-only code in these headers is probably harmless under the macro. A test should link a small client against the shared build, construct RemoteObject with RemoteOptions, and call through it.